The test sources don't follow one brace style. This time-study file test puts the opening brace of every function body on the same line as the signature. That covers the fixture's helpers and each TEST_F body. Other sources, such as the shell test, already put it on its own line. The drift makes the project's formatter fight hand edits, clutters reviews with unrelated whitespace, and makes files look different for no reason. The wanted outcome is that this file matches the project-wide style, with no change to what any test checks or how it behaves.

The file holds the TimeStudyFiles fixture, derived from TimeStudyWindow, and a set of TEST_F cases. They drive the study window through fake file dialogs and fake message boxes. Every multi-line function here opens its brace on the signature line. That includes SetUp, openFile, saveFile and expectOneMessage, and each TEST_F, from OpenFillsTheBoxesFromTheFile through CancelledOrFailedSaveShowsTheErrorAndWritesNothing. The shell test fixture already uses the other form, with the function brace alone on the next line, so the codebase currently mixes both.

The cause is probably that the formatter configuration now wraps braces after function definitions, and this file was written or last formatted before that. I could pick a style per file and leave things alone, but a single rule is the only way to keep reformatting noise out of future work. Running the formatter over the whole project, rather than hand-editing, keeps every file consistent in one pass. The related sources get the same treatment: frmTimeStudy::openFile and showReadField, the StudyFile unit tests, and the showMessage declaration. In the form code the same pass also un-indents case labels to the switch's level and rewraps a couple of long calls. None of that touches this file, which has no switch.

Not every brace moves. Class definitions keep their brace on the same line, as in "class TimeStudyFiles : public TimeStudyWindow {", and so does the local struct Case in the corrupted-file and read-failure tests. Lambdas and brace initialisers, like the Box arrays and the hostile byte list, stay as they are. The one-line accessor path(), which returns QDir(dir.path()).filePath(name), stays on a single line. That is consistent with short inline members being allowed to collapse. I check that the formatter leaves it alone rather than splitting it.

TEST_F is a macro, so I check that the formatter treats its expansion site as a function definition and wraps the brace the same way it does for ordinary functions. The resulting layout should read like the shell test's SetUp. It is also worth confirming that no line the formatter re-flows changes a string literal. For example, the lines passed to studyFiles::withLines and the message texts in expectOneMessage must not be altered, because the tests compare those exact strings. In this file only the brace positions shift; the statements inside each body stay as they are.

Nothing else has to change for this file. There are no new includes, and no helpers are renamed or moved. The shell fixture also changes in the same round, moving onto a shared program-folder base class. That is independent of this file, and TimeStudyFiles keeps deriving from TimeStudyWindow as before.

Since this is a layout-only change, no new test is called for. What has to hold is that the suite compiles and every case in this file passes exactly as before. That covers the byte-identical round trip of three_by_four.tsd and westinghouse.tsd, the refused foreign and corrupted files, and the save errors. A formatter check over the tree should then report this file as already clean. That pins the style so later edits don't reintroduce the attached function braces.